An Ogg file can stall the media properties reader for minutes. After the first page, the file is filled with bytes that look like page headers claiming the largest possible page, repeated every 32 bytes, and none of them is a whole page with a correct checksum. When we ask such a file for its duration, the reader spends minutes on it instead of giving up quickly. That blocks anything that examines a library containing such files. Opening this file should finish within a few seconds and report that the duration is unknown.

The duration probably comes from walking the Ogg pages to find the last granule position. If the walk meets a candidate "OggS" header, it reads and checksums the whole page the header claims. It then moves on by a single byte when the check fails. With a 255-segment lacing table that is mostly 0xFF, each false header claims over 56 KiB. A 16 MiB file of such headers every 32 bytes leads to roughly half a million of those large reads, which explains the minutes. The walk needs a bound on how much work a run of failed candidates can cost. For example, it could skip cheaply past a candidate whose claimed extent cannot hold up, or cap the bytes scanned after the last good page. Beyond that point it should give up and report no duration. I still need to look at the scanner to choose between these. Either way, valid files must keep the durations they get now.

The test has to survive a regression without hanging the whole suite, so I run the examination in a child process. The ChildTest helper from tests/support starts a disabled test by name and passes the file path through the environment. The parent waits up to 30 seconds for the child to finish and then checks that it succeeded, showing its output if not.

To build the file, I take the first page of vorbis4.ogg, whose length comes from its header and lacing table. I then append "OggS\0" plus 27 bytes of 0xFF until the file reaches 16 MiB. The checksum bytes are 0xFF as well, so no candidate ever validates. The child asserts that HasDuration is false. The existing duration tests then confirm that ordinary files are unaffected.